Payroll files from many systems put the employer's CUIT beside each employee's CUIL, and the import currently takes that CUIT as the CUIL. Every line then looks like a repeated CUIL and nothing is applied. A column headed CUIT, or the company's own CUIT on a line, should never be treated as an employee's CUIL. The preview has problems too. It shows amounts as "1000.00" rather than the way the worksheet shows them, gives no total, and on a large file becomes unreadably long, especially its repeated-CUIL messages. It should stay bounded and still say how many lines it leaves out.

Today the header recognizes "CUIL/CUIT" as the CUIL column, so a header of CUIT;CUIL picks the first one, the employer's. Without a header, the CUIL is simply the first cell that looks like eleven digits. In both cases a file with the company's CUIT first on every line gives each row the same CUIL. The planner then rejects every row as repeated. Each repeated line's motivo also lists every other line holding that CUIL, so a file of thousands of lines produces thousands of messages, each thousands of numbers long. That is quadratic text, and it lands in a preview that has no length limit.

I'll make a "CUIT" header name the employer's column and never the CUIL. A name that mentions both, like "C.U.I.T./C.U.I.L.", still takes the CUIL. If the only identifier header is CUIT, the file is refused with "El archivo no tiene una columna CUIL". For headerless files the reader needs to know the company's own CUIT, so leerArchivoSueldos takes an optional cuitEmpresa. The first CUIL-looking cell other than that value becomes the CUIL. When the company is unknown, the behaviour stays as it is now and the first CUIL-looking cell wins. That keeps existing callers and tests working.

One edge case is a line that holds only the company's own data, for example "30712345679;EMPRESA SA;3000". Here the company CUIT is the only candidate, so that row's CUIL is the CUIT and its salary is left empty. The planner then rejects the row with "Es el CUIT de la empresa, no el CUIL de un empleado." rather than repeating it, and every employee line after it still applies. If the company's line is the only line, the file is refused. I also want digits to mean ASCII 0 to 9 only. Other scripts' digits are no CUIL's, and the check in pareceCuil can stop as soon as it passes eleven.

I'll shorten the repeated-CUIL message so it names only the first other line and a count: "linea 2 y 4 mas", or just "linea 8" when there is one other. That keeps it linear in the size of the file. Splitting fields can hand out views of the line instead of copying each one. The header comment should then promise that time and memory grow with the size of the file, whatever its shape.

resumenPlan should format amounts with the default QLocale, the way the worksheet does, and add a "Total de sueldos" line. It should list at most 200 applied salaries, then "... y N mas". Warnings, rejected lines and active employees without a salary share a single limit in that order, and whatever a section cannot show is counted. The existing Qt widget test expects "1000.00", so it has to change along with this. The caller that opens the file probably needs to pass the company's CUIT from the empresa table. I still need to check where it comes from.

The tests should pin the header and headerless cases, including the CUIT-only header that is refused. They should build a 5000-line file with the CUIT first and confirm every employee line applies, with only the company's line rejected. They should check the new repeated-CUIL wording and line numbers. For the preview they need exact lines under a fixed Spanish Argentina locale, covering the cut-off at 200, the total, the shared limit across sections, and the overall line count.